When a constant such as sqrt(2), ln(3) or pi is folded into a plain number, interval evaluation treats it as exact. It should enclose the true value, including when the number sits inside a complex constant. Point runs should push that number directly and never read the constant table for it.

Today the run loop handles OpPushNumber by pushing Arith::Number(pc->number) and nothing else. For the interval policies, IntervalOfNumber(d) can only produce an enclosure of d itself. So once folding has rounded a constant like sqrt(2) to a double, that rounding is lost, and the interval no longer holds the exact value. The same happens inside a constant containing i, whose own program is compiled outside the formula. The instruction probably already carries a steps count, so I pass pc->steps as a second argument to Number.

I give the new argument a default of 0 on every policy. Real and complex arithmetic ignore it, and the interval policies forward it to IntervalOfNumber, which widens the value by that many doubles. The header comment documenting Number needs updating to match. Tests should check three things. Folded constants, including ones nested in i-constants, must enclose their exact values. pi, sqrt(2), ln(3) and the literal 3.141592653589793 must be pushed with steps above 0, while 2 and 0.5 are pushed with 0. And a point program must issue no OpLoadConstant and have readsConstants false.